The demo-tool `shader` command includes GLEW and makes raw OpenGL calls itself. It creates the shader object, sets the source, compiles, reads the status and info log, and deletes the object. It also names the stage with `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER`. The rest of the codebase is moving GL calls behind render-layer helpers, and this tool should not depend on GL headers directly. Its behaviour must stay the same: print the compiler log, then "compiled" or "failed to compile", and exit 0 or 1.

Today `compileShader` takes a `ShaderObject` with a GL enum stage and runs the whole compile itself. It calls glCreateShader, glShaderSource and glCompileShader, queries the compile status and log length, and copies the log into a `std::vector<char>` when the length is over 1. It prints the log to stdout, prints the verdict, deletes the shader and tears down the offscreen context. `shaderCommand` fills `shader.stage` straight from the GL constants. So this tool file is one place outside the renderer that needs `<GL/glew.h>`. The same kind of cleanup is happening elsewhere: model uploads are moving to buffer helpers, and the sort tests no longer need GL.

I'll move the compile step into the shader-source layer. A render-side `checkShaderCompiles(shader, &log)` returns whether the source compiles and fills a `std::string` with the log. The stage will be named by render-layer constants `kVertexStage` and `kFragmentStage`, not GL enums. With that, the tool drops the glew include and `<vector>`. `destroyOffscreenContext` stays where it is, and so does the early error return. I'm not wrapping GL in a small local helper, because that would keep the GL dependency in the tool.

The output has to stay the same. Before, the log was printed only when its length was over 1. Now the tool always calls fputs on the string, so the helper must return an empty string when there is no log. The helper also has to delete the shader object, map the stage constants to the real GL enums, and treat a missing compile status as failure. Tests should check the exit codes 0 and 1, the "compiled" and "failed to compile" lines, that a broken fragment shader's log reaches stdout, and that an unknown stage name is still rejected.